The game's Ticker keeps a second code path that runs on a precise QTimer whenever the kernel refuses to create a timerfd. That path ticks 1–2 ms late and doubles the branches in start, stop and teardown. Drop it so every tick comes from the monotonic timerfd, and have the program quit with a clear message if that timer cannot be made.

Today the constructor calls timerfd_create and, on failure, builds a QTimer set to Qt::PreciseTimer and wires its timeout straight to our signal. So start, stop and the destructor all branch on fallback_ or on descriptor_ >= 0. The fallback is the very timer the class comment says arrives a millisecond or two late. It is also reached only when timerfd_create fails, which in practice means running out of descriptors or memory. The program probably rules those out before it starts, though I should confirm that. A game that runs on a drifting beat is worse than one that refuses to start, so I would rather fail loudly: perror with a message naming the game's timer, then exit(1).

With that, the header loses fallback_ and the QTimer forward declaration, and the source loses <QTimer> and gains <cstdio> and <cstdlib>. The class comment drops its fallback sentence. descriptor_ is now always valid after construction, so the destructor can close it without a check. The comment in start still mentions QTimer ticking as fast as it can, which compares interval 0 with Qt's behaviour; I should check whether it still reads sensibly. A test should check that start, stop and setInterval still behave the same.